The text file reader and writer always buffer exactly 128 bytes, so every 128 bytes costs one system call. Callers should be able to choose a larger block while keeping 128 as the default. Conversions also need spare bytes past a run or stretch so they can scan or write in wide strides.

Today the reader keeps a fixed std::array of TextBufferSize + 1 bytes, aligned to BlockAlignment, with EndMark in the first slot. Refill reads at most TextBufferSize bytes into it. TakeRun relies on the EndMark sentinel behind the valid bytes, so memchr stops at the end of the block. A caller-chosen size cannot fit in a compile-time array. I plan to switch to a block buffer type that the writer will share. It is sized by a block size plus slack, and it exposes Data() and BlockSize(). For the reader the slack is 1 + ScanSlack: the sentinel byte plus room for ScanSlack bytes that a vectorised scan may read past a run.

The constructor has to store EndMark in byte 0, because the array's initializer no longer does that. Otherwise a reader that has never refilled would return garbage from PeekByte. Refill must read BlockSize() bytes, not the old constant. Tests should cover a few non-default block sizes, including very small ones. They should check that reads across block edges are unchanged, that an EndMark inside the data still ends the input, and that a freshly constructed reader reports the end. The default of 128 must still behave as before.